The PostgreSQL client library is loaded at runtime through dlopen/dlsym called directly in this file. That ties the loading code to POSIX systems and to this one library. The same loading, with the same error reporting, should be reusable and platform-neutral for other optional libraries. The user-visible messages when libpq is absent or incomplete must stay as they are.

Right now libpq() calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL inside a std::call_once. If that fails, it builds the failure message from dlerror(). The QUILLORY_LIBPQ_LOAD macro then dlsyms each "PQ"-prefixed name into TLibpq and records a missing symbol. The header builds its members with decltype(&PQ##name). All of this is libpq-specific and tied to dlfcn.h. Any other runtime-loaded library would have to copy it, and a non-POSIX build could not compile it. I plan to route the open through platform::OpenLibrary, which returns a handle and writes the reason into the QString it is given. The symbol lookup and member declaration go through shared QUILLORY_LIBRARY_LOAD and QUILLORY_LIBRARY_MEMBER macros from uLoadedLibrary.h, with the prefix passed in. I keep the libpq-local macros as thin wrappers so QUILLORY_LIBPQ_FUNCTIONS needs no edits.

One detail: I reuse `failure` both as the out-parameter and as the final message. The inner reason has to be read before it is overwritten, and .arg(failure) does read it first, so the message keeps the same shape. The dlfcn.h include goes away here. uLoadedLibrary.h and the platform implementation still need to be written, and that work probably includes a Windows branch. A test should check the message when the library is absent, and that a missing PQ symbol is still reported by its full name.